Report page headers should show the company name from the user's licence, but the reports code has no way to learn it: the name lives with the application's preferences, which the report module should not reach into directly. The shell needs to hand the company name to the report generator at startup so every printed report page carries it.

InitShell already wires the UI shell into the lower modules through injected sources. It registers the services objects for warehouse and workbench, and it passes SetLengthUnitsSource a free function, UserMeasurementUnits, that reads the measurement units from the document services. Report headers need the company name. That name sits in CApp's preferences, under GetAppPrefs().GetUserLicenseInfo()->GetCompany(). Letting the reports code cast AfxGetApp() to CApp itself would tie it back to the shell. So I follow the same pattern: a small UserCompany function here, handed to SetReportCompanySource from reports/Rptgen.h right beside the length-units registration.

For the edge case, AfxGetApp() may not be a CApp, for example under a test harness. UserCompany therefore uses dynamic_cast and returns an empty CString when the cast fails. The report side probably needs a look to confirm it copes with an unset source before InitShell runs. A test should pin down that a registered source's value reaches the header, and that an empty name is handled.